The pixel console's checks live in two places. The SDL console validates size, pixel format and open state itself, and the scripted fake display used by the game's tests copies those rules by hand ("as the real console"). Nothing keeps the two in step, so the fake can accept something the real console refuses, or the reverse, and tests would stop telling the truth. The rules should be written once and shared by the real and fake displays. The SDL console's own tests should keep checking the window, fullscreen behaviour and close handling.

Right now `Console::Impl` is the SDL state itself: a struct with public fields for the window, renderer, texture, width, height and key queue. Its static `of` accessor lets the SDL tests reach `Impl::of(console).window` directly. The fake display defines its own `Console::Impl` with an `open` flag, width and height, plus its own `requireOpen` helper that mirrors the SDL console's refusals. Because `Impl` is whatever the linked display says it is, every display has to reimplement the console's rules. That duplication is the problem.

My plan is to give `Console` a front layer that owns the checks and holds a back end behind an abstract interface. Each build links one factory: the SDL build returns an `SdlConsole`, and the fake returns its scripted class. The obvious alternative is to keep `Impl` as the SDL struct and share only a helper for the checks. I'm not taking it, because the fake would still redefine `Impl` and could still skip a check. With the checks in front of every back end, a back end can't forget one. The fake's comment will say it sits behind the real layer's checks so it refuses what the real layer refuses.

`SdlConsole` becomes a proper class with private, underscore-suffixed members. Its release routine becomes the `close` override, and the destructor calls it. It stops resetting width and height, since those belong to the front now. That also means the tests can no longer read `window` as a field. I'll give `SdlConsole` a `window()` accessor, documented as null while closed. I'll also add a free `sdlConsoleOf(Console&)` that static_casts the back end behind a console. A static_cast is enough because a binary that links the SDL back end only ever builds `SdlConsole`. A dynamic_cast would just check something the link already guarantees.

The SDL test file then needs two kinds of edits. Every `ptc::Console::Impl::of(console).window` becomes `ptc::sdlConsoleOf(console).window()`. That covers the `shownPixel` helper, the title test, the fullscreen test, the window-close test, the reopen test and the unknown-options test. The parameterised `ConsoleSizeTest` and `OtherPixelFormatsFail` come out of this file. They cover the bad sizes (320×240, 641×480, 640×479, 0×0, −640×480, 480×640), the console staying usable after a failed open, and the swapped-channel format. All of that is front-layer behaviour now, not SDL behaviour. Those cases still have to be pinned somewhere, so I need to check that tests of the shared front cover them, probably run against the fake back end. Otherwise the checks lose their coverage when they move.

Several edge cases need to survive the move. The window-close request must still arrive once as a key and then stay pending. `ClosedConsoleRefusesWorkAndCanReopen` still needs a closed console to refuse work and then reopen with the new title. The refusal now comes from the front and the reopen from `SdlConsole::open`, so that test exercises the seam between the two. Closing must still drop the SDL video subsystem only if this console started it, and call `SDL_Quit` only when nothing else is initialised.

Other pieces move with this. The SDL source drops its pixel_format include and gains `<memory>` for the factory's `unique_ptr`. The header includes the front's header for the interface. The fake's copy override records a full frame using the front's fixed width and height, which probably come from shared constants. The surface no longer hands pixels to SDL state directly; it goes through the back end's `copy`, which still needs a look wherever the surface is implemented.